The PDF export calls report every exception the same way. An out-of-memory failure in pdStartDoc comes back as "cannot create the spool file", and in the other calls as their generic failure. Callers cannot tell that memory ran out, which is different from a disk or argument fault. The document also stays open after such a failure and can still be ended. Out of memory should get its own result code.

Each export wraps its work in Guard. Guard runs the lambda and turns any exception into the single onFailure value the caller passes. pdStartDoc passes kPdStartNoSpool, so a std::bad_alloc during start-up reads as "the temporary page file cannot be created". pdCheckAbort passes 0. Everything thrown is folded into one code, so the caller can't tell that memory ran out. I'll add two codes to the header: kPdStartOutOfMemory (-4) for the start call and kPdOutOfMemory (6) for the rest, documented as leaving the document open and endable.

Rather than touch every call site, I'll give Guard a third parameter, onOutOfMemory, which defaults to kPdOutOfMemory. Guard will catch std::bad_alloc before the catch-all and return that value. Most exports then pick up the new code with no edit. pdStartDoc needs to pass kPdStartOutOfMemory explicitly, because its results live in the separate negative start-code range. pdCheckAbort returns 0 or 1 for "abort requested", so it has to pass 0 for out of memory too, or a failed poll would come back as 6 and look like an abort. Other boolean-style exports still need checking for the same problem. A test should force bad_alloc through a replaced operator new and check that pdStartDoc returns -4, that a page call returns 6 and can still be ended afterwards, and that pdCheckAbort returns 0.